Every coroutine that awaits a call taking a braced argument list carries its own copy of the same g++ 12 warning comment. The copies are worded differently, and each one is a chance for them to drift apart. The rule should be written once, next to the coroutine promise's `await_transform`, so that anyone writing a `co_await` finds it there. The code around that member should also be tidied.

Right now `PromiseBase::await_transform` takes a `Ref` by value and wraps it in a `PyAwaiter`. Nothing at that spot says how callers should build that `Ref`. Because g++ 12 rejects a braced argument list inside a co_await expression, and cannot keep one alive across the suspension, call sites like `run`, `stop` and `set_model` each build the awaitable in its own statement and then `co_await std::move(...)`. Each of those sites explains why in its own comment. The knowledge belongs where the awaitable enters the promise, so I am putting a doc comment on `await_transform`. It states the pattern: build a named `Ref`, then await it moved. It also names the failing form, `co_await call(f, {x})`. Once that exists, the per-site comments can go, and the call sites keep their two-statement shape.

Behaviour stays the same. I am also re-aligning the trailing `///<` comments on the promise members, since `std::optional<PyError> incoming_error` is longer than its neighbours. The formatting passes elsewhere (include order, wrapping of `Operation` initialisers) are cosmetic. Nothing new to test. The existing coroutine tests should still pass, and the build should be checked under g++ 12.